The enemy type tests check each type's shot decision at only one or two chosen random values and levels. They never show that each type uses its own mask at every difficulty level, or whether it compares the masked value with 0 or with "below 3". The same gap applies to a type's picture: nothing checks that its lowest sprite pattern matches the stage's first pattern on all six stages. I want shared checks in the type-test fixture that sweep every level, and every stage, for any type. That way a wrong mask, rule or stage pattern base fails a test instead of going unnoticed.

Today the fixture gives the group tests `make`, `run`, `shots` and `pattern`, and each test builds its own cases. For shot tests that means picking a rand index by hand and asserting one outcome, as the type-2-by-level test does. Masks differ per type and per level (EASY, NOVICE, NORMAL, HARD), and some types treat a masked value below 3 as a shot instead of testing for exactly 0. Spot checks can't tell a mask that is one bit too wide or too narrow from the right one. I want one helper that takes a type, its four masks, its rule and a move function, and proves the boundary on both sides at each level.

For each level I pick two rand indices with `enemytest::rand_index_where`. The "pass" value has `(v & m)` equal to the low target (0, or 2 under the below-3 rule) and has the bit `m + 1` set. So a mask one bit wider would reject it, and so would the rule "0" for a below-3 type. The "fail" value has `(v & m) == (m + 1) / 2`, the top bit of the mask. A mask one bit narrower would let it through, so it must not shoot. To make the test the only random draw, I set `base.frames = 1` so the enemy makes no decision of its own that frame. I then check that `rand_index` advanced by exactly one. A shot should also leave exactly one effect of kind 7 (the flash) at the enemy's position, and no shot should leave none. I push the flash effects and the enemy back afterwards so the pools stay clean across iterations. Callers pass `ground_move` or `nullptr` to suit the type, and chasing types need the player placed near beforehand.

The second helper covers pictures. For stages 1 to 6 it sets `wa_stage()->stage`, makes the enemy with the given param, resets `sprite_cursor` and calls `draw`. It asserts that something was drawn and that the minimum `pattern` over the emitted sprites equals the stage's expected first pattern. Taking the minimum with `std::min` keeps the check independent of how many sprites a picture uses, which is why `<algorithm>` is needed. It assumes a fresh enemy faces left at frame 0, which `make` with facing 4 probably gives; that still needs a look.

Other test files will call the shot helper for types 3 to 8, 12 to 15 and so on with their masks. A wrong mask table entry or a swapped rule then fails with a trace naming the type, level and rand index.